When results are deleted or trashed, the file at a listed path is removed even if it has been replaced since the search ran. A deletion should only take the exact file the search listed. If that file's identity is unknown, the deletion should not take it.

Today a result row holds the path, the listed size and the created and modified stamps. The deleter's removeFile gets only the path string, so TrashFile and RemoveFile act on whatever entry sits at that path when they run. Size and times alone are a weak check, because a file recreated at the same path can match them. The walk can now report a per-file identity, folded from the volume serial and file index, through OnFindFileStamps. So I store that id on ResultRow next to the size and times. I add a Listed() accessor that bundles the id with listedSize, created and modified, so the removal callbacks can pass it down without rebuilding it. A default of 0 means unknown, and a row with 0 is never taken. The other option is to check the path again right before removing, but that still can't tell a swapped file from the original.

The constructor gains a defaulted id argument, so existing callers keep compiling. Every CFindNotify forwarder, the collector and the Reports shim must pass fileId through. removeFile takes the whole row. Tests should check that a row's id survives from notify to Listed(). They should also check that a row whose id is 0, or whose file was replaced, fails to delete rather than removing the new file.